Writing a long batch of devices is slow. The batch command writes one row after another, so a lot of tens of thousands of key files or merged images keeps a single core busy and spends most of its time waiting on the disk. I want rows written side by side, chosen with `--jobs N`, while the log, the manifest and the files still follow the CSV's order exactly as they do now. I also want to choose when files reach the disk with `--sync end|each`: synced in groups and given their names only at the end, or synced one by one as they are written.

Today `run` builds a `RowWriter` local to this file and walks the rows in a plain loop. For each row, `write` checks the field count, the file name, the file name used by an earlier row (through `rowOfFile_`), any symbolic link on the way, `--skip-existing` and `--overwrite`. It then fills a copy of the template and writes the file, either through `writeDocumentFile` or `writeKeyDataIntoImage`, which replace the target file only once its new content is complete. The loop adds each outcome to the manifest, counts the rows not written, and stops after `kAlikeFailuresToStop` failures in a row with the same reason. Everything runs on one thread, so for a large lot the command is bound by writing one file at a time.

I want to split each row into two parts. The check runs on the main thread in row order. It holds the duplicate-name map and makes the existence decisions, so it must see the rows in sequence. It either settles the row as an outcome right away or hands back a piece of work. The write itself (filling the document, hashing and producing the file) can run on a pool. That is why `RowWriter` moves out of this file and gets `check` and `write`, and why the outcome handling moves out as well: the manifest entries, console lines, the count of rows not written and the stop after repeated failures. A small ordered-work queue releases outcomes only in submission order, so the output sees exactly the sequence the serial loop produced. I bound it to `2 * jobs` in flight so memory holds only a handful of documents or images. A progress line ticks as each outcome is taken.

For `--sync end`, each file is written under a temporary name `.NAME.quorvane-XXXXXX` beside its target. The help text says these are synced once every 2000 files and at the end, and then given their names. That requires writing into an open device rather than replacing a path, so saving gets a `writeDocumentFile` overload taking a `QIODevice`, and the image merge gets a `writeKeyDataIntoImage` overload taking a `QFileDevice`. I factor the merge into `mergeThrough` so both overloads share the start-address and outside-bytes logic. `--sync each` keeps per-file syncing. `ImageChoice` moves next to the row writer, which now owns it.

The defaults are `QThread::idealThreadCount()`, doubled with `--image` because merged images spend much of their time on the disk, and clamped between 1 and `kMaxJobs` (64). An explicit `--jobs` outside 1..64 or not a number is a usage error, as is any `--sync` value other than end or each. `jobs = 1` has to behave like the old serial path.

Stopping is the subtle case. When the output says to stop, the loop breaks and does not wait for the remaining work. Rows already in flight are cancelled, and their outcomes go to `BatchOutput::discard`, which probably deletes their temporary files so nothing half-written or unnamed is left behind. `output.finish()` does the final sync and rename, and if it fails the command exits with `kExitUsage`, just as a stop does. The manifest is still finished before that exit. Whether the questions from the save path (`answerYes`) are safe to ask from worker threads is something I still need to check in the new row writer.

Tests should cover several things. Running the same CSV with `--jobs 1` and with several jobs should give identical log lines, manifest rows and files. Invalid `--jobs` values (0, 65, text) and an unknown `--sync` value should be refused. A duplicate file name should still be refused for the later row whatever the job count. After a run with `--sync end` and after a stop caused by repeated failures, no `.quorvane-` temporary files should remain. With `--overwrite`, an existing file should be replaced only at the end.